The heart model takes no notice of what happens on the adapter box. After the box opens or finishes its calibration, the lead impedances are never sent, so the hardware runs without them. When the DHF connects, the shock lead's defect is not reported. When the box drops to any state other than open, the hardware keeps going. The model should follow the box's messages and react to each of them. Firmware bank selection also hard-codes the newer bank. It should instead go through the single setting "UseLatestFirmware", which defaults to on.

At present the model links to the box with `TKordavexFactory::GetInterface<IKordavexDevice>` and uses the interface only from its own calls: StartHardware, StopHardware and the heart thread's sends. Nothing subscribes to the box's subject. A reopen or a finished calibration therefore passes by, and the lead impedances that the hardware needs after such a transition are never sent again. StartHardware also calls `SetOpenTarget(otNewFirmware, 0)` without any choice, even though a comment there says the "use the latest firmware" setting should decide.

I'll make THeartModel an IObserver. Initialize attaches it to `GetOnKordavexChanged()` and Finalize detaches it. The detach comes after `FHeartThread->WaitFor()`, and the pointer is reset so it isn't left dangling. The observer pointer is non-owning because the registry owns the model. Update runs on the publishing thread. On nkDeviceMessage with dsOpen it sends the lead impedances, and on any other state it calls StopHardware. On nkDHFStatusMessage with ConnectedState 1 it sends the shock lead defect. On nkCalibrationMessage where InCalibration is false it sends the impedances. The sends go through Synchronize because the heart thread drives the same adapter. That places them between two cycles, where they cannot interleave with a cycle's traffic. Sending directly from the publisher thread would race the loop. Every message type is downcast with dynamic_pointer_cast, and a mismatch is ignored.

For the firmware target I'll add a private UseLatestFirmware() as the one place the setting is read. Until the settings file is wired in it returns true, so behaviour stays the same: otNewFirmware for now, and otOldFirmware once the setting can be off.

The edge cases need care. Update returns early when there is no device. StopHardware closes the box, and the close publishes its own state messages, so Update will probably be re-entered from a non-open state. I need to check that this settles and does not loop. The box side also changes: CloseDevice now publishes state first, and the transfer threads are held in an atomic shared pointer so a late send finds them stopped. Tests should cover that the device messages give the expected sequence of states. They should also cover the bank decision table for every target against the active and newer bank, and that unknown identifiers give baNone.